The window code and the screen refresh policy do not cooperate yet. Once a desktop window has been declared, its first map should repaint every visible window exactly once, with the desktop's own draw coming last. Later maps of the desktop should redraw only the desktop. Exposing a window should mark the screen dirty when the refresh setting is zero, and should report nothing when it is non-zero. A window that does not take Draw events should release a copy that is waiting on it. Destroying the window the refresh policy is waiting on should clear that wait, while destroying any other window should leave it alone. Without this, the screen can stay stale or a refresh can hang.

Declaring a desktop sets g_repaintAll, but that flag probably has to be consumed somewhere. The natural place is the desktop's first map. That map should emit a Draw for each visible window in stacking order, top first, so 0x2 and then 0x1, then handle the desktop's own map and clear the flag. A repeat map after an unmap must not repeat the full repaint. Clearing the flag inside the map path is what keeps the repaint to one time, rather than leaving it to whoever set the flag.

Exposure is where a window's contents become visible, so that is where to tell the refresh state that the screen is dirty. The tests read that state through its dirtyCount counter. I want this to depend on g_refreshFileValue: a value of zero reports dirty, and a non-zero value reports nothing while the Draw event is still delivered. A window created without Draw events will never answer, so if a copy is in progress it has to be released right at exposure. Otherwise the copy waits forever. The state therefore needs a way to set copyInProgress from a test, and a way to reach the refresh state at all. Those accessors probably live with the refresh code and still need to be added there.

The policy may be waiting on one specific window. If that window is destroyed, the wait has to be dropped, so destroy should compare the id against the awaited window and zero it only on a match. Destroying some other window must leave the wait unchanged.

The tests should pin down several things: the exact draw order on the first desktop map, the flag being false afterwards, and a single draw on a later remap. For exposure they should show dirtyCount rising at setting zero, copyInProgress being released by a window without Draw events, and no change in dirtyCount at setting one even though the Draw is still sent. They must restore g_refreshFileValue at the end, because it is global. For destroy, they should show that only the awaited window clears the wait.